Writing into a farm's folder can block on a retry prompt while the folder's write lock is still held. When a table append fails under that lock, the user is asked to retry, and other programs wait on the folder the whole time. The append should fail instead, and the error should be reported once the folder has been released.

Today `DBSERVERR::APPEND` loops on a failed append. It builds a "Hata: " text from the status caption and description, or "?" when there is no status. If `questions().retry` exists, it shows a Stop notice and keeps trying for as long as the user agrees. Callers such as `rewrite_ciphered`, matrix creation and missing-table making now run under a folder write lock. A modal question there would hold the lock, and the other programs waiting on it, for as long as the user leaves the dialog open.

So I add a check for `writes_any_folder()` ahead of the retry question, and APPEND returns false at once when this program holds a folder write lock. The caller then reports why once the lock is released. `rewrite_ciphered`, for example, has to take the reason from `append_status()` rather than assume the user gave up. I could have released and re-taken the lock around the dialog instead. But another program may change the folder in that gap, so failing is simpler.

A test should hold a write lock, force an append to fail, and check two things: no retry question appears, and the failure's text reaches the caller. Without a lock, the retry question should still appear.